Two installs of the same program build (separate copies of one file) cannot share a device host: the host turns away a run whose program file is a different inode, even when its contents are identical. Copies of the same build should be treated as the same program. Separately, another program repeatedly connecting to a host's socket keeps an idle host alive indefinitely. Only real runs should do that, so an unused host still leaves on time regardless of who knocks.

Right now this file hashes only its own executable. DigestOfThisProgram sits in the anonymous namespace with "/proc/self/exe" hardcoded in kThisProgram. It opens and fstats the file, mmaps it privately, feeds the mapping to a Blake3Hasher, and ThisProgramDigest caches the result in a function-local static. The peer check compares device and inode of /proc/<pid>/exe with our own, so another copy of the same build fails it. To accept such a copy I need to hash the peer's executable too. The obvious move is to generalise the existing routine to take a path, rename it to ProgramFileDigest, move it out of the anonymous namespace and declare it in the header. ThisProgramDigest then calls it with "/proc/self/exe" and keeps its once-per-process caching. The Text helper stays internal, so I move it and the namespace close above the function.

The inode comparison stays as the fast path, and the content comparison runs only when the inodes differ, because hashing a whole executable on every connection is not free. Since every page gets read anyway, I add MAP_POPULATE so the mapping is faulted in up front instead of page by page during hashing. Error messages now carry the given path rather than the constant. The zero-size case still skips mmap and hashes an empty span, as it does today.

In the host's Serve loop, any accepted connection currently resets the idle wait. I change that so only a served run of this key pushes the deadline forward, and connections turned away do not. The test should pin down that an idle host still exits, and its socket disappears, while a non-solver process keeps connecting to it. The raw connect code already in the test suite probably belongs in a shared helper for that.